The command line can only run a device operation by pretending to be the GUI. It presses Run and Exit from inside display callbacks and decides about the next device while a pass is still ending, which is fragile and hard to follow. It also has to rebuild a failed pass's report from its own copy of the display. The command line should be able to drive the operation one pass at a time and learn how each pass ended. The pass hooks should get the failed line and a readable failure report directly from the session.

Today `RunOperation` does everything itself. It refuses with `kComportNotConnect` when the programmer was not found. Otherwise it sets `current_`, calls `BeforeRun`, and loops: `WaitForRun`, the hooks' `PassStarting`, `PassStart`, `PassOf` and `PassEnding`. `PassEnding` returns false when an exit was requested, and by then it has already called `AfterRun`. The only way in is a Run or Exit click. So the command-line job sets `display_.onRunState` to press Run and `display_.onPassEnded` to record a pass. It then parks the after-failure decision in a member until `RunOperation` returns. Control is inverted: the job's decisions happen re-entrantly, inside the session's own pass ending.

The fix is to split the cycle into three pieces the caller can call. One enters the run state and refuses as before. One runs a single pass and says whether it passed, failed or was refused by the hook. One leaves the run state after a pass that passed. `RunOperation` becomes those pieces around `WaitForRun`, so the GUI keeps its behaviour. To make that work, `PassEnding` stops checking `EndRequested` and returns nothing. The loop in `RunOperation` checks `EndRequested` after a passed pass and calls `AfterRun` itself. I prefer this to adding a "run once" mode or more display callbacks: those would keep the re-entrancy that causes the trouble.

The pass's outcomes leave different states behind. On a refusal `AfterRun` has already run. On a failure the failure ending and `BreakError` have run, so the session is Idle. Only after a pass that passed is it still waiting for Run. That means the end step is only valid after Passed, and the header should say so. A caller that saw an exit requested between passes has to check `Flags().EndRequested()` itself, because the session no longer does it inside the pass.

For the report, the session keeps its own copy of the result lines. A private `SetLine` stores lines 1 to `kResultLines` in `lines_` and forwards every call to `display_`. Every existing `display_.SetLine` goes through it, `ClearResultLines` included, so no stale text from an earlier pass survives. `FailureReport` skips empty lines and lines ending in "Pass", joins the rest with "; ", and passes each through `Printable` so a programmer's stray report bytes show as '.'. `BreakError` then hands the hooks `PassFailure{failedLine_, FailureReport()}`, and a passed pass hands them an empty one. That changes the `PassHooks` signature, so every implementation needs a look. The job's `reportText` lambda, which read the display, can go.

While in `ReadBlocks`, I also call `link_.ExpectReply(2 * (kBlockSize + 1))` before each block. The block and its sum come as hex pairs, so the wait can sleep until the whole block is in instead of waking per byte. The header needs the new enum, the three entry points, `lines_` with `<array>`, and the revised comments. The job's `RunCycle` needs rewriting around the new calls. Its former `PassEnded` becomes a function that records a pass and returns the next step, and `PressRun` goes away.

A test should drive the cycle directly. It sets a NAK fault on Program carrying odd bytes and expects the pass to be Failed with the state Idle. It then runs Erase, expects Passed with the state waiting for Run, calls the end step and expects Idle. The hooks should have recorded two endings. The first is Fail on line 1 with report "Program..Fail:E.3.; Command......Abort". The second is Pass with line 0 and an empty report. Exactly two commands should have been sent.